Every pass that frees or clears generated content (::before/::after nodes), whether at a refresh, a rebuild or when the document goes, walks every node of the page to find the few that may own generated children. On large pages this costs time on each refresh. These passes should touch only the nodes that actually took generated children, without leaking or freeing a node twice.

Today the document's generated-node walk bails out when nothing generated was ever made. Otherwise it runs over the whole element list and skips nodes whose `MayOwnGenerated` is false. `Rebuild` does the same scan. I want the document to keep a list of the registered nodes that were offered a generated child, filled at the point where the `OwnsGenerated` flag is set. That point is the offer rather than a successful adoption, so I am rewording the flag's comments to say "offered" and to point at the document's list. Generated nodes themselves are never registered, so the walks still descend from listed owners into their children.

An owner must leave the list before it is freed, both through deferred release and when the document goes. Each node about to be deleted is checked against the flag first, so the list is searched only in the rare cases that need it. When most elements own generated content, keeping the list costs more than it saves. Past a limit, the document drops it and falls back to the full walk. A test should check after every step that the list agrees with a walk of all nodes, and should cover the page of many paragraphs that goes unlisted.